Scanning plain-text files decodes every byte into UTF-16 before detection looks for keys, even when a piece is plain ASCII that decodes to the same bytes. Pure-ASCII text should skip that work and widen only the lines handed over, with results identical to today's.

Right now ReadLines and ScanHeldBytes call TextDecoder::DecodeInto on each piece and feed the decoded UTF-16 to the line cutter. The line cutter and the sink are getting an ASCII path that finds keys and lines in bytes. The reader needs two questions answered before it takes that path. Would the decoder leave this piece as it is, one unit per byte? And is the piece all ASCII? So the decoder header gets KeepsAscii. It is true only with nothing carried over from the previous piece (carried_ == 0), no ICU converter, and either a one-byte table whose ASCII range maps to itself (asciiSame_) or plain UTF-8. I also add a free IsAscii helper that checks every byte is below 0x80.

Taking the byte path must not touch decoder state. The carried-over condition matters most: a half-finished multi-byte sequence at the end of the previous piece would change what these bytes mean. UTF-16 or ICU encodings must never qualify. A fuzz test should compare the lines handed over, with their line numbers and parts, with the ASCII path on and off, in both reading modes.